When any sensor is unplugged or plugged back in, a scan tab drops the sensor it is showing and rebuilds its list. A tab recording on another sensor then loses that sensor, and its Stop can hit the wrong scan. Other tabs' scans should keep running. Scans ended by a lost sensor should also be reported clearly.

Today `updateSensorList` clears the combo box, sets `m_activeSensor` to null and refills it whenever the sensor set changes. Any sensor coming or going triggers this, even one unrelated to the tab. So a tab recording on TT-4 loses its sensor when TT-5 is pulled and returns, and the stop path has nothing reliable to act on. My plan is to keep the active sensor when it is still in the new list. I refill the combo under a `QSignalBlocker` so that `sensorListSelected` does not rebind, then reselect the kept sensor. The tab's own Stop should end only its own scan, so a scan-specific `QuvixSensor::stopScan(BaseScan*)` that ignores scans no longer current or pending fits. A `stopOwnScan` helper can call it. Stopping the sensor's whole current scan is not enough, because it could stop a scan that started afterwards.

Second, a scan that ends because its sensor stopped answering should be reported. It goes in the status line with its autosave file, and in a label in the scan-control box that stays until the next start. The label is hidden whenever that section is collapsed. The barchart and Smith dialogs get the tab as parent so they close with the main window. The test should pin down that after TT-5 returns, the tab still shows TT-4 and Stop is enabled. Clicking Stop should end TT-4's scan, and TT-5's scan should keep gathering samples.